The Win32 sources are not clean under clang-format. Many lines run past the project's column limit, continuations are aligned by hand, and nested conditionals are indented inconsistently. A formatter run or a format check therefore keeps flagging them.

We want these files to pass the formatter without changing behaviour. There is one catch: win32_access.h pulls in windows.h, and it must stay ahead of the other system headers, but a formatter that sorts includes would move it. These files should format cleanly and keep building, with their include order left as it is.

Right now the test driver file was formatted by hand. In FromBitmap, the row pointer expression continues under a deep alignment past the column limit, and the last two Rgba arguments sit on separate lines. ToBitmap and GrabBitmap have LockBits comparisons with Gdiplus::Ok that run long. CreateIconFromResourceEx is wrapped in a style the formatter does not produce, and the bitsOf vector constructor spills over. The nested ternary in DecodeCursor that picks the transparent, white or black pixel is indented by eye. The mime ternary in Encode has its first arm padded differently from the rest. None of this is a bug. It just means a formatter pass rewrites the file every time, which hides real edits in review.

The straightforward fix is to run clang-format over the file and accept its layout. Every change it makes is whitespace and line breaks. Casts, operands and evaluation order stay the same, so the pixel packing (alpha from the top byte, red from bits 16 to 23, and so on), the cursor resource assembly and the mask logic behave exactly as before. I'll still read the reformatted nested ternary in DecodeCursor carefully. The formatter lines the arms up differently, but the condition order has to remain: transparent first, then white, then black.

The real hazard is the include block. The comment on the win32_access.h line says windows.h has to come before the other system headers. With include sorting enabled, clang-format would regroup and alphabetise the block and could push commctrl.h or similar ahead of it. In this file the block starts with ui/testing.h and then win32_access.h, and the formatter might also treat testing.h as the main header and reshuffle around it.

I have three options. I could turn off include sorting in the project config. I could add an IncludeCategories rule giving win32_access.h top priority. Or I could wrap just these include blocks in clang-format off and on markers. Turning sorting off globally throws away a useful check for every other file just to accommodate a few Win32 ones. A category rule would work but is subtle, and it ties config behaviour to one header's name. Local markers are explicit and sit where the constraint lives. I'll add a one-line comment above the off marker so nobody removes it as noise. The markers bracket the whole include block and end before the namespace opens, so the rest of the file is formatted normally.

The same treatment applies to the other Win32 files that include win32_access.h. That means the skinned window implementation, the dialogs file and the popup menu file, each getting the same comment and off/on pair around its includes plus the formatter's reflow of its long calls. In the menu file the block is only ui/app.h followed by win32_access.h, and that order also has to survive. Any other file in the Win32 layer probably needs a look for the same pattern.

For verification there is nothing behavioural to test. The file should build as before under the Windows toolchain. A clang-format dry run over these files should report no changes. The existing picture, grab and cursor-decoding tests should give identical results, which confirms the reflow touched layout only. It's also worth checking that running the formatter a second time is a no-op and that the include lines stay byte-for-byte in their current order.